The test that checks how the program behaves while another program holds a database lock has grown heavy. Its data rows spell out each lock and operation pair over several lines. It also opens a whole second connection with the password and mode just to take and release the lock. This setup hides what the test is really about. I want the same four cases (an exclusive lock with a search, and a reserved lock with search, save and delete) stated compactly. The observable checks must stay exactly as they are.

Today the data function adds four rows by hand. Each one names a row ("commit: search", "write: search goes on" and so on) and then streams the lock and the operation separately. I can list the pairs as short strings such as "exclusive search" and split each one on its space with section(). That way the row name and both columns come from one place, and nobody has to keep two spellings in step. The row names change, but nothing should depend on them except test output.

In the body, the fixture calls Database::open with DatabaseConnection::Password and OpenExisting. It then runs "begin exclusive" or "begin immediate" on that second handle and later calls rollback() on it. The test database fixture already keeps its own connection, separate from the one the program under test opens. So that connection can act as the other program: database.execute with the begin statement, and later database.execute("rollback"). This removes the extra Result<Database> and its ok() checks. Before relying on that, I need to check two things: whether TestDatabase's execute reports a failed statement loudly enough, and whether its connection is distinct from the program's. If it isn't distinct, the lock would not block anything. Everything else stays as it is: the waited-time bounds (at least 1000 and under 10000 ms), the unchanged screen, and the untouched file bytes. Those bounds are what prove the lock really held the program back.